Every drawing entry point that accepts a caller's FigAx repeats the same two-branch choice. If the caller gives no axes, it opens a figure of its own. If the caller does give axes, it checks that those axes match the drawing's dimension. It then remembers whether the figure was its own, both to close it on failure and to decide whether to show it at the end. The element-response map does this choice three separate times, with a call each time, and the steps can drift apart. I want that one decision made once per drawing, with behaviour unchanged. I also want the headers grouped by kind and the stale "Steps N to M" comments replaced with plain descriptions.

In the element-response map, the constructor calls wants_own_figure(o.FigAx) to pick between plt_.open and given_figure, and passes the dimension string only to given_figure. It calls wants_own_figure again to decide whether closes_ should watch fig_. finish() calls it a third time before plt_.show(). The deformed-shape view, the model view, the end-force diagrams and the story drift all repeat the same pattern. Each call site has to keep those checks consistent by hand. If FigAx is reassigned between the calls, or if one site forgets the guard on closes_.watch, the close-on-failure and show behaviour stop agreeing with what was actually opened.

My plan is to make plt_.open the single entry point. It will take the function name and the dimension, and make the own-or-given decision itself. It will return an OpenedFigure that carries figure, ax and an own flag. I will change ClosesOnFailure::watch to accept the OpenedFigure and ignore it when own is false, so no caller repeats the guard. I considered keeping FigureAxes and adding a helper that wraps both branches, but then callers would still need wants_own_figure later for show. Carrying the flag in the result is the only way the later decisions all read the same fact. open_diagram in the response diagrams already takes the closes object, so it returns OpenedFigure too, and its callers use fa.own in place of rechecking FigAx.

In this file I am adding a member, ownFigure_. It defaults to true, is set from drawing.own in the constructor, and finish() reads it. The dimension string ("3D", "2D", "1D", chosen from m.dim) now goes to open on every path. I have to make sure that open only validates it when the caller supplied axes, because an own figure previously never saw that argument. The error text for mismatched axes should still name "DrawElementResponse", because that name is passed through.

The headers are moving into common/deps, common/py and common/shared, and response/diagram_frame becomes response/diagram_setup. Every include in these files has to follow that layout. I also need to check any other file that includes the old paths. The numbered step comments point at a numbering that no longer helps, so I will reword them to say what the code does: one element's lines and sections; the crosses, markers, section numbers, colour bar and "MaxAbs: " text; and the aspect, axes, titles and view, then showing an own figure.

Tests should cover both paths. With no FigAx, the drawing opens a new figure named from ResponseQuantity plus "_", shows it when showFig is true, and closes it if drawing throws midway. With caller axes of the right kind, nothing is shown and nothing is closed on failure. Axes of the wrong dimension must still raise the same error as before. The other views should get the same checks, and the model view must still force showFig to false when it draws into the caller's axes.